Several screen test fixtures each carry their own copy of the same helpers. Each one sends the open-screen message to the frame, idles, and fetches the screen. Each also has its own point-tap wrapper. The copies drift and clutter the tests. They should live once in the shared screen test base and be used from there.

In the call history fixture, Open() sends WM_PHONE_OPEN_SCREEN with kScreenCallHist to Frame(), calls Idle(), and returns Screen<CDlgCallHist>. There is also a TapAt(POINT) that just forwards to Tap(x, y). The pref fixture does the same for CDlgPref, and the connect fixture has a templated Open<T>(kind) plus its own TapAt and Text. The incoming fixture has a TapAt too. I'll move the templated Open<T> and TapAt into ScreenTest, and probably Text as well. I'll check that the base doesn't already declare something that clashes.

Here Open() stays, as a one-line wrapper calling ScreenTest::Open<CDlgCallHist>(kScreenCallHist). I qualify the call because the derived Open() hides the base template, so the unqualified name would resolve to itself. TapAt goes away, and existing calls should resolve to the inherited one. The tests themselves carry the check: they should still compile and pass unchanged against the shared helpers.